The benchmark that compares our geodesy Inverse with GeographicLib is unfair in one respect. Our Inverse always works out the azimuths along with the distance. The GeographicLib call we time asks only for the distance, so it does less work. The reported speed ratio therefore mixes two things: how fast each implementation is, and how much each one computes. I want the report to also show a reference figure against GeographicLib when it is asked for the azimuths too. That would let readers judge the distance-only ratio in context. The existing goal checks must stay as they are.

Right now, each of the 15 rounds times `oursInverseRound`, then `theirsInverseRound`, then the two Direct rounds. The rounds are interleaved so that each ratio follows machine drift, and the reported figure is the median of the per-round ratios. `theirsInverseRound` calls `g.Inverse` with only the distance output. GeographicLib probably skips the azimuth work in that overload, while our `CGeo` Inverse always does it. So the "goal 3" comparison sets like-for-like inputs against unequal outputs.

I will add a third lambda. It calls the `g.Inverse` overload that also returns azi1 and azi2. azi1 goes into a separate `theirsAz` vector, so the optimiser cannot throw the result away. azi2 goes into a local that is discarded. The distance still goes into `theirs`. That is harmless because it gets the same values as the distance-only call, but the Inverse difference check probably reads `theirs`, so I should confirm the timing order leaves it with the same contents. I will time the new lambda inside the same round, right after the existing pair, and divide by that round's `oi`. Reusing `oi` keeps the ratio tied to the same drift window and matches how `inverseRatios` is built. Timing it in its own separate loop would lose that property.

The new figure is printed through `median()` as reference only, marked "no goal". It does not feed the met/NOT MET decision and does not touch the totals `theirsInverse` or `oursInverse`. The existing Inverse goal line and its threshold of 3 stay as they are. Each round now does one more Inverse pass, so the run gets a bit longer. A check of this benchmark should confirm three things: the added line appears, the existing goal verdicts are unchanged, and the reference ratio comes out as a positive number.